Printing a waybill today puts the fields' captions on paper: a field the user never filled in still holds its caption ("发货人", "收货电话" and so on) as its text, and that caption is printed onto the preprinted form. Captions should only hint at what belongs in an empty field, and an unfilled field should print nothing. Also, the check for whether a text fits its field should use the template's resolution, not the screen's, so printouts come out the same on every machine.

Right now each WaybillField gets its caption set as its text, so an unfilled field's currentText() is never empty. The print composition turns every combo box on DetailBand1 into a TReportLabel whose caption is the field's text, blank only when the field is hidden. So unfilled fields print their captions. The fix is to make the caption the line edit's placeholder text instead. Then an unfilled field has empty text, and ResetAddressPickers and the courier switch should clear the fields rather than write captions back. The composition code moves out of the form into a separate composition step that places items in 0.1 mm. Its fit test now measures with the window's face at the template's resolution. It used to use QFontMetrics bound to the form, which is the screen's DPI. I need to check that unfilled fields are left out of the printed items entirely, not just given empty captions.

In this test, the print-composition case should fill one more field ("cbb55") and click print again. It should then expect two documents, with printed texts exactly "单位" and "张三": the hidden field's text and the unfilled captions must not appear. The fit-width test has to match the new measurement, so it builds a QFontMetrics on a 1×1 image set to 120 dpi, the template's resolution here. The other tests' expected captions become empty strings plus placeholder checks.